The display settings, the paint settings handed to the row and message painters, and the header settings each keep their own copy of the same fields. The font, sizes, bevel, width, program method and colours are duplicated, and they are copied field by field each time a grid is built or a frame is composed. Every new painter setting has to be added in several places, and the copying code can miss one without anyone noticing. The guide's drawing settings should be declared in one place so that a setting added there reaches every painter.

Right now TDisplaySettings declares its own fontName, the four sizes, bevel, antiAlias, minProgram, shortTextOption, notesLines, gmtMode, banner, width, programMethod and the colour sets. TPaintSettings repeats most of these. PaintSettingsFrom copies them across one by one, and the program colours go through a loop. THeaderSettings repeats banner, font, mainSize, antiAlias, width and three colour sets, and ComposeFrame fills them in by hand. The copy had already drifted: PaintSettingsFrom never copies timeColors, and TPaintSettings has no timeColors field at all. That is the cost of three parallel structs.

My plan is to make TPaintSettings the single definition. TDisplaySettings will inherit from it and keep only the cycle and geometry keys: speed, maxScroll, the pause and break values, alwaysTimeBar, preTime, height, blocks and channelWidth. I'll add a Paint() accessor that returns the base by reference, so InitDisplay can assign build->paint = settings_.Paint() and PaintSettingsFrom can go. I prefer inheritance to a member, say settings.paint.fontName, because existing readers such as settings_.gmtMode, settings_.programMethod and PaintTimeBar keep working with no changes. For that, TPaintSettings has to take on banner, antiAlias and timeColors. THeaderSettings can then derive from it too and add only programLeft. Its defaulted operator== will then compare the inherited fields, so TPaintSettings probably needs equality as well, and I still need to check that.

Other things still need a look. The code that reads and writes the INI settings must keep working on the inherited fields. width stays in the base and height stays on the derived struct, so the comments on those two fields need updating. The header's CellSettings member goes away, and whatever filled it has to be checked. Tests should pin down that the paint settings taken from the display settings match every field, timeColors included. They should also check that the header draws the same banner, background and clock cell as before, and that loaded settings still round-trip.